Loading a JNIfTI volume decodes its whole payload before the caller learns the grid size, so an oversized or unwanted volume costs a full decode before it can be refused. Callers should be able to vet a 3-D volume's declared canonical sizes first, as other readers allow.

Today load_jnifti_ras takes only a path, and parse_jnifti_bytes takes only the bytes, the binary flag and the path. Neither offers a hook, so any limit on grid size can only be applied once the full image has been decoded. I am giving both functions an optional DeclaredGridCheck argument with an empty default. That keeps existing callers compiling unchanged, and the grid check type is probably the same one the NIfTI reader uses, so both formats present one interface. The check receives the canonical sizes, meaning after mapping onto the RAS grid rather than in file order, and only for a 3-D volume, before the payload is touched. I am also documenting the rule already used to choose the format: BJData for names ending in ".bnii" or ".BNII", otherwise JSON text.

The check is only useful if the declared _ArraySize_ entries are validated first. Negative, fractional or overflowing sizes must be refused with messages that name the field and the file, such as "NIFTIData._ArraySize_ value -1 is out of range (0 to 9223372036854775807): in.jnii", so the number-conversion code needs to carry that context. Tests should pin down several things: the check sees canonical sizes; a check that throws stops parsing before the payload is decoded; an empty check leaves current behaviour as it is; and parse_jnifti_bytes forwards the check in the same way the path-based loader does.